When a node's potential is non-finite (left that way by a refused solve) and a finite value is later written into it, the reported change is infinite. An infinite change can dominate convergence checks and any arithmetic done on the change. The wanted behaviour is that such a recovery reports a finite, meaningful change, still not NaN, so the next sweep confirms the value rather than refusing it.

Right now impose_potential detects the "from nowhere" case: v is finite but the old potential is not. In that case it feeds HUGE_VAL into larger_change. That keeps NaN out, but the maximum change over the sweep then becomes infinite. Whatever consumes it, such as tolerance comparisons, relative scaling or logs, gets inf. That says nothing about how big the move actually was, and it may still poison downstream maths. The simpler fix is to measure the move against zero. I would call potential_change(v, 0.0) in that case, so the change is roughly the magnitude of v: finite, comparable, and nonzero whenever v is. This keeps larger_change as the single place that combines changes and needs no special sentinel.

Edge cases: if v is exactly zero the change becomes zero. I should check that this still lets the next sweep confirm it rather than counting as already converged. I should also check that potential_change is well defined with a zero reference, in case it divides by the magnitude of the reference. The comment needs to say "move from zero". A test should start from a NaN potential, impose a finite value, and assert that the returned change is finite, matches potential_change from zero, and is not NaN.